Two btctl test files each define their own identical helper that reads a temporary FILE* back into a std::string and closes it. That duplication should go: both tests should share one definition, so a fix or behaviour change to output capture only has to happen once.

Right now this test file and another btctl test each define a file-local `Text(FILE*)`. It sizes a string from `ftell`, rewinds, `fread`s into it, resizes to the count actually read, and then `fclose`s the stream. The two copies are byte-for-byte the same. That means they can drift, and any new btctl test would probably copy the helper a third time. I'll move it into a shared header under tests/btctl and include that from both files.

Callers depend on the exact semantics, so the shared version must keep them. The position at call time is taken as the length, which assumes the stream was just written and not repositioned. The short-read resize has to stay. And the function still takes ownership and closes the FILE*. Because both tests include it, the header probably needs the helper marked inline or placed in an unnamed namespace so that two translation units including it don't collide at link time. Both tests' existing assertions on captured output should pass unchanged. That is the check that the shared helper behaves identically.